The code no longer follows one layout. Some lines run far past the width the rest of the project keeps to. Switch cases sit on single lines, and long table rows and argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, and every hand edit brings more drift. The wanted result is one mechanical, repeatable format applied across the sources, this test file included, with no change in behaviour. After that, formatting should stop being a matter of taste or a source of churn in reviews.

In this status-table test, `familyRequest` has each switch case and its return on one line. The `corrupted()` helper builds a message longer than the rest of the code allows. The table of `Case` rows has several entries that run past the width the other files keep to, and so does the `results` and `expected` setup inside the loop. These lines compile and the test runs, so the problem is layout only. Nothing here looks wrong in behaviour.

The cause is that no single formatter governs the sources. The other files show the same drift. Constructor initialisers are packed onto one line with aligned continuations, template headers sit on their own line, and arguments are aligned under the opening parenthesis in some places while others use a plain indent. I would rather fix this with one formatter configuration and one pass over every file than hand-fix this file. Fixing by hand would only produce a third style. A tool-driven pass gives one answer that anyone can reproduce, and a check can enforce it later.

For this file, the pass breaks every case label from its return statement. It moves the `.arg(status)` call in `corrupted()` onto a continuation line instead of splitting the string literal. That matters, because the test compares exact message text, and an intact literal stays easy to search for. Table rows that are too long wrap after a field, with a continuation indent. The `results` initialiser is reflowed to fit the width. The `expected` array breaks before the `=`. The order of the six entries in both arrays must stay the same, because the loop pairs `results[i]` with `expected[i]` by index and reports `i` on failure.

I need to watch string literals in the other files. The formatter may break a long help string at an awkward place, as it seems to do around "(Rowan); " in the command-line help. Adjacent literals still join into the same text, so output does not change, but the source reads worse. I may re-join such pieces by hand or reword them later. I should also confirm that the new style choices behave well on nested brace initialisers like the unit configuration lists and the SCPI command table with lambdas, where the indentation of the lambda bodies changes a lot.

Other changes follow from this. Every source and test file should get the same pass so the tree is uniform, which is why the command-line options, the end-to-end vendor test and the supply commands are reformatted too. The formatter settings themselves have to live in the project so editors and any future check pick them up. It is probably worth keeping this pass in a change of its own, separate from any logic change, so history stays easy to read.

No new test is needed, because behaviour must not move. The real check is that the whole suite, this status-table test included, passes unchanged after reformatting. I also want to be sure that running the formatter a second time produces no further edits, so the result is stable and a later check can rely on it.